The fill mask benchmark no longer measures what the fill renderer does. It still times zeroing a kept coverage buffer, scanning the polygon into it and copying the result into a new mask. The renderer now builds its mask a page-grid cell at a time and writes straight into the mask's pages. The benchmark should time the renderer's real mask path against cairo, still report how far our mask is from cairo's, and also confirm that the mask matches the plain scan exactly. Its header should describe the new path and give freshly measured figures.

Today the "ours" lambda in BM_FillMask memsets a buffer that lives across iterations, runs ScanPolygonCoverage into it, creates a one-channel ilSmartImage, refs it, setTiles the buffer into it and unrefs it. The header comment says roughly half of the circle's time is this fixed work of zeroing plus setTile into fresh pages. ShapeFillRenderer::FillMask is moving to brenmark::shapes::FillCoverageMask. That path cuts the bounds along the 128-pixel page grid. It stores cells of one value as fills or leaves them out, and scans the other cells straight into the mask's pages. Once that happens, the benchmark times a path the renderer no longer takes. Its ratio against cairo says nothing about the shipped code.

I want the timed unit to be exactly what the renderer does per fill. That means a new ilSmartImage(ilPixel(ilUChar, 1)), a ref, FillCoverageMask with the shape's segments and bounds b at opacity 1.0, and then the unref. I'll put the first three steps in a `fill` lambda that returns the mask. The timed closure then becomes fill()->unref(), and I can call the same lambda again after the loop to verify the result. The old comment justified the kept buffer by saying cairo also keeps its surface. With no buffer left on our side, that fairness argument disappears. A fresh mask each time is simply the renderer's real cost, so the comment about the kept buffer goes.

I could instead time ScanPolygonCoverageCells into some recording sink. That would leave out page allocation and the solid-cell storage in the mask, and those are exactly what the new path is meant to save. So I'm measuring through the mask. Opacity 1.0 keeps scaling out of the comparison. For ScaleCoverage, values from 0.997 up leave the bytes unchanged. I'm assuming FillCoverageMask behaves the same way, which is worth confirming.

The diff counter still needs our pixels in a flat buffer. That buffer is now built after the loop, outside timing: a fresh fill(), then getTile over b into a vector of n bytes, then unref. I'm also adding an "exact" counter. It scans with ScanPolygonCoverage into a zero-initialised vector and compares the two buffers, reporting 1 only if every pixel agrees. This catches a cell wrongly stored as solid or a page region left unwritten, which a small mean diff against cairo could hide. One thing to check: cells left out of the mask must read back as zero through getTile. The flat scan starts from zeroed memory, so if absent pages read as anything else, "exact" would report the mismatch.

Other edits follow from this. The include changes from shapes/fill_scan.h to shapes/fill_mask.h. fill_scan_rows.h stays, because the level label still comes from the active row table. ScanPolygonCoverage and LineSegment still have to be visible here, probably through fill_mask.h, and the build will confirm that. The header comment is rewritten to describe the new timed work and the "exact" counter. I'll re-measure both shapes at the active level and with BRENMARK_SIMD=scalar, as medians of several repetitions run side by side. The new figures replace the old ones, and the previous ratios (0.44 to 0.46 for the circle, 0.97 to 1.06 for the star; scalar 0.37 and 0.83) stay alongside for comparison. I'll also note how many of the circle's cells are solid, and where the remaining cost lies. I won't write any numbers until the runs are done.

The benchmark's "exact" counter is only a sanity check. The firm guarantee belongs in a unit test: the cell scan and the mask must match the reference bit for bit at every level, including at opacity below 1. Every page-grid cell that the reference fills with 255 must be handed over as one value, and a whole page of it must become a solid page. The cases should cover bounds that are not page-aligned, edges lying on page boundaries, a sliver crossing a page corner, and negative coordinates. The test's recording sink fills each cell with garbage before handing it out, so any byte left unwritten shows up.